When the launcher starts a program that is missing, not executable, or has a broken interpreter line, Spawn still hands back a process id. The child exits with 127, and the caller only finds out later, if it notices at all, without learning why. The launcher should be able to tell right away that the program could not be run, and why, and report it. Separately, the message boxes and yes/no questions the launcher shows should also go to the log, so that a user's report holds what they were told and what they answered.

Today Spawn forks, and the child may set a death signal, redirect output and chdir. It then calls execv. If the chdir or the execv fails, the child just calls _exit(127). The parent has already returned the pid, so from the caller's side a program that does not exist looks like one that started and then quit at once. errno in the parent says nothing, because the failure happened in another process.

To get the reason back, I'll use the usual close-on-exec pipe. The pipe is made with pipe2 and O_CLOEXEC before the fork. On a chdir or execv failure the child writes its errno into the pipe and exits with 127. On success, execv closes the write end by itself. The parent closes its copy of the write end and then reads. End of file means the exec worked, so it returns the pid. A full int means failure, so it reaps the child with waitpid, sets errno to the reported value and returns 0. This way the caller never gets a pid for a process that is already a zombie, and no zombie is left behind. I'd rather do this than have callers wait briefly and check for exit status 127. That would be racy, and it would mix up "could not run" with a program that really exits 127.

There are edge cases to handle. Both the read and the waitpid must retry on EINTR. If the fork fails, both pipe ends have to be closed while errno is kept for the caller. The setpgid call from the parent side stays before the read, so a group signal sent soon after the call still reaches the child. The dieWithParent path, where the parent is already gone, still exits with 127 without writing anything to the pipe. That stays as before. The header comment on Spawn has to say that errno is set on failure, including exec failures, and that the child has been reaped.

I'll also add Log lines to ShowMessageBox and to the SDL question helper, covering the question text, a failure to show it and the answer picked. Tests should check these cases. Spawning a path that does not exist returns 0 with errno ENOENT. A non-executable file gives EACCES. A bad cwd reports chdir's errno. A valid program still returns its pid, and no zombie is left over from the failed cases.